When the reader's statement places change, or the split cache fills up and is emptied, the remembered split for every place is thrown away. For a script with many places this is costly: the next statement met at a high place has to regrow and refill the whole per-place table before it can be remembered again. The whole table is rebuilt each time either event happens. I want remembered splits to be dropped without walking a table whose size follows the script. A stale entry must never be used, because its split may already have been freed.

Today ExecuteStatement keeps PlaceSplits as a vector of TSplitStatement pointers indexed by place. It calls PlaceSplits.clear() in two cases: when Reader->PlaceGeneration() differs from the stored PlaceGeneration, and when SplitCache reaches kSplitCacheLimit at LineNesting == 0. The second case also frees the splits themselves. The clear is cheap, but it sets the size to zero, so the next resize(place + 1) value-initializes every slot up to that place again. With many places and frequent generation changes, that repeated refill is the cost I want to remove.

My fix is to tag each entry with an epoch. Each slot becomes a TPlaceSplit holding the pointer and a uint32_t Epoch. A lookup uses the pointer only if the slot's epoch equals the current SplitEpoch. Both former clear sites call NextSplitEpoch instead, which only bumps the counter, so the vector keeps its size and nothing is walked. New slots from resize get Epoch 0, and SplitEpoch starts at 1, so fresh slots never match. The one edge case is wraparound. If the increment brings SplitEpoch back to 0, old entries could eventually look current again. So in that rare case I really clear the vector and restart at 1, and epoch 0 stays unused. This matters most after SplitCache.Clear(), because there the old pointers dangle and must never be dereferenced. I'm keeping the vector itself rather than switching to a map, because lookup by place should stay a plain index.

The header needs the new struct, the counter, the method declaration, and an updated comment. Tests should check three things. First, after the place generation changes, a place with a different statement runs its own split and not the old one. Second, after the cache limit flush, no entry from before the flush is used. Third, traces from kept splits match the general route, which the existing engine-words test already compares. Forcing the wrap is impractical, so that path probably gets reviewed rather than tested.